When a caller turns on silent mode (or sets the preview, ini file, progress flags and the like) and then loads a report from a file, those settings are lost before the load even starts. A windowless run that asked for silence can therefore end up showing message boxes. Separately, unknown elements kept from one load are still there after loading another report into the same object, so they get saved into a file they never belonged to. A load should keep the caller's run settings and should start from nothing the previous report left behind.

Today `LoadFromStream` already guards the run's settings. It copies `EngineOptions`, `PreviewOptions`, `IniFile`, `Preview`, `OldStyleProgress`, `ShowProgress` and `StoreInDFM` into locals, calls `Clear()`, reads the tree, then puts them back. Only a few fields come from the file: `ConvertNulls`, `IgnoreDevByZero`, `DoublePass` and `PrintIfEmpty` on the engine side, and the outline, pages-in-cache and thumbnail fields on the preview side. `LoadFromFile`, however, calls `Clear()` itself before it reaches `LoadFromStream`. The new comment I mean to put there treats that clear as wiping the run's settings along with the report. If so, by the time `LoadFromStream` takes its copy, it is copying defaults. A caller who set `NewSilentMode` to silent before `LoadFromFile` quietly gets message boxes back.

I could stop `Clear()` from touching these settings, but `Clear()` is probably relied on elsewhere as a full reset, and changing its meaning is wider than the bug. The smaller fix is to do in `LoadFromFile` what `LoadFromStream` already does: save the settings, clear, restore. To avoid keeping two copies of a seven-field list in step, I'll move the saving and restoring into a private nested struct, declared in the header and defined here, with a constructor that captures and a `restore` method. `LoadFromStream` then captures, clears, reads, and keeps the engine and preview options just read. Only after that does it restore and copy back the fields the file decides. The preview read has to move up, before the restore, or it would read the caller's values instead of the file's. `LoadFromFile` restores right after its clear, so the settings also survive its early return when the file is missing and no exception is wanted.

The second problem is the verbatim elements the loader now keeps for classes it cannot read. The component keeps them in its child list, and `RemoveObject` adjusts their positions, but nothing drops them. Removing every child does not empty the report's own kept list. So `Clear()` has to call `ClearKeptElements()` after the object loop, or a second load would carry the first file's `Datasets` block into its save.

Keeping the caller's silent mode has a side effect in the resave tool. That tool runs silently, and since `EngineOptions` is now restored rather than reset, the silent setting would be written into the template. The tool should set `NewSilentMode` back to `simMessageBoxes` before `SaveToFile`. That belongs with this change, because silence was that run's choice, not the template's.

Tests should pin down four things. Unknown elements are saved back in their place among their siblings. A second load and save gives the same bytes. Loading a different template into the same report leaves no trace of the earlier kept elements. A load from file keeps a silent mode the caller set beforehand, while the fields the file decides still come from the file.